The journal of outside calls records only a call's name, arguments and result, so a value the library reads in (such as an AFD or WSS value from the player) cannot be seen or checked. Journal entries should carry that value and show it when printed, so that scenario scripts can rely on it.

Right now Record takes a name, arguments and a result and pushes a JournalEntry built from those three. FormatJournalEntry appends " => result" only when the result is non-empty. There is nowhere to keep a value the host handed back to the library. The interpreter now wants the last AFD/WSS value taken from "the journal's read value" instead of keeping its own prop map, so the entry itself has to hold it. I add a value parameter to Record, store it in the entry, and print it as " value=" followed by the value through QuoteIfNeeded, only when it is non-empty. That keeps older entries printing exactly as before.

JournalEntry probably needs a new value field, and every caller of Record needs updating to pass it, including an empty string where nothing was read. RecordNoResult probably needs a look so it fills in an empty value. A test should check that an entry with an empty value formats as it does today. It should also check that a value containing spaces comes out quoted after the result.